Two command-line tests each copy the same setup: start the notarium executable in a temp folder with the Qt platform, X and Wayland display variables stripped. Today, changing what "no display" means requires editing every copy. I want one shared way to do it that any test can reuse.

Right now, HelpAndVersionAnswerWithoutAWindow and AnUnknownOptionPrintsTheUsageAndEndsWithTwo each build the child process the same way. They set the working directory to the temp folder, take the system environment, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then start NOTARIUM_EXE with their arguments. The two copies could drift apart. I'll pull this into one function next to RunTestHelper, since that file is already the shared test support. It takes the QProcess by reference so each test keeps control of waiting, exit status and output checks, and it only starts the process.

In the header I'll forward-declare QProcess so the header doesn't pull in all of QProcess. The .cpp includes it instead. Both tests need to include the helper's header. Their assertions stay the same: exit code 0 plus the usage or version text, and exit code 2 for an unknown option or two notebook files. Those tests already cover the helper.